The function tree editor tests still build their own little world: a separate document, a hand-filled table of strings with entries at fixed positions, and a definitions document loaded straight into the tree. Editors are now driven by the open session, so these tests no longer exercise the way a file actually reaches the tree. They should open a real definitions-plus-bytes file through the session. They should also check that reopening a file rebuilds the tree from scratch, and that screen readers describe a switch with switches under it, and an empty folder, correctly.

Today the fixture fills a ByteGrid by hand, loads a bare function type into an XmlDocument, and constructs FunctionTreeEditor from a SeemDocument plus a UiStrings built from a seventeen-entry table. Captions such as "Switch on", "No description" and "Functions" are asserted as literals that exist only because the test put them in that table. The editor's constructor has moved to taking the session and load() to taking no argument, so none of that setup fits any more. The literals also tie the tests to a private string table rather than to what the user sees.

The sibling editor tests for volume, style and colour are moving to a shared test session that opens a definitions string and a byte vector together. I'll do the same here. The definitions become a full seems document with one function type, ID "fn", size 32. The bytes stay the same: 32 zeros with 0xA5 at 0x1A. I'll put them in a small fileBytes() helper so a test can open the same content again. The grid-focus wiring goes through test.session.focusCell, and grid becomes a const reference from the session, since every write must go through the editor or the session. String assertions use a str(UiString) helper instead of literals, so they follow whatever the built-in strings say. The path root now reads "Location", probably the name the session gives the root; I need to confirm that before fixing it in assertions.

Reloading needs more thought. The old test called load() twice and relied on the second numbering producing "n_5_5". With the session, reopening a file rebuilds the model, so the honest test is to select a switch, call openBytes with the same bytes, and check several things. The root is open, the new folder is not, "n_1_1" no longer resolves, nothing is selected, and switchSelected() is false. I won't hard-code the new folder key. I'll read it from session.model().functions and only assert that it differs from "n_1_1". That keeps the test from depending on how the counter happens to advance.

The million-level test now has to be a complete seems document of size 8 opened through the session, with an 8-byte file. The point is unchanged: only the top levels get built. The hidden/reloaded toggle test just calls load() with no argument. The undo in the accessibility test becomes session.undo().

I also want to pin down two accessibility cases that the current tests never reach. First, an s element nested inside another s: a row that opens is still a switch. It should report the CheckBox role, be checkable, expandable and expanded, and offer the toggle action, and its child should be a CheckBox too. Second, an f with nothing under it: it must not look like a switch just because it has no children. That means the TreeItem role, not checkable, not expandable, and only the press action. This second case matters because a leaf test alone would misclassify it. The test opens its own definitions and calls expandAll again, because opening rebuilds the tree.

Other editors' fixtures change the same way, and the test session helper itself must exist and be linked into the GUI test target. I still need to check that opening through it really reloads the tree. The new tests depend on the editor reacting to the session's open, not on an explicit load call.